The small-video inset effect only works when the output frame is exactly its own standard picture size. At any other output mode, such as 1280x720 or 1920x1080, it does nothing, so the second camera's inset disappears as soon as the user picks a larger resolution. The stretch effect has the same limitation. The inset should appear at every output size, covering the same share of the picture and sitting in the same relative place as it does at the standard size. Returning to the standard size should give back exactly the original layout.

Right now `Process` reads `Width()` and `Height()` and returns early whenever the incoming `width` or `height` differs from them. The inset rectangle and the `small_` buffer are worked out once in the constructor, for that single size. The comment in `Process` says this on purpose: the effect stays away rather than land in the wrong place. The result is that at any other output mode the effect is simply missing.

I want to keep the rectangle the constructor computes as a reference, in a new `standardInset_` member. When a frame of a new size arrives, I scale that reference by width / `VideoFrame::kWidth` across and height / `VideoFrame::kHeight` down, rounding with `std::lround`. I clip the result to the frame again and recreate `small_` at the new inset size. I could instead rescale from the current `inset_` each time, but rounding error would pile up over repeated mode switches. Always starting from the standard rectangle means coming back to the standard size gives exactly the original rectangle. I only redo this work when the size differs from the last one I stored, so steady frames do no extra allocation. `shrinkFrame` probably resizes the source into `small_`'s own dimensions, which I should confirm, so recreating `small_` there should be enough.

For edge cases, `Process` has to reject a non-positive width or height, a null source, or an empty standard inset, before it fits anything. The buffer-size check must now use the incoming width and height instead of the standard ones. If scaling and clipping leave an empty inset, `small_` stays released and `Process` returns without reading the source. The `cv::Mat` wrapping `data` must be built from the incoming dimensions.

`CamStreatchEffect` needs the same treatment: its layout is laid out again when the size changes rather than skipped. The test runs both effects at 640x480 first, then at 1280x720, 1920x1080 and 640x480 again. It checks that the inset's x, width, y and height keep their shares of the picture. It checks that each picture, scaled down to 640x480, nearly matches the standard one. Finally it checks that the layout is exactly (415, 9, 213, 160) again at the end.